The test-support header's TESORILA_TEST_MAIN macro has its line-continuation backslashes aligned to a different column than the project's formatter expects. The file should match the formatter's output, so format checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

Today the TESORILA_TEST_MAIN macro sets up the test data root with testsupport::prepareEnvironment, builds a QApplication, calls testsupport::prepareApplication, constructs the test class and hands off to QTest::qExec. Its trailing backslashes are padded out a few columns further than the formatter produces, which probably means the header was formatted under different settings or by hand. Other test files are being reflowed in the same pass, such as the chained QTest::newRow data rows that get split across lines, so this looks like a whole-tree reformat rather than a one-off fix.

I'll realign only the backslash padding on the macro lines and leave every token, the statement order and the closing line as they are. I won't turn off formatting for this block, because keeping the header under the formatter is the point. Since the expanded macro is unchanged, there's nothing new to test. It's enough that every test using the macro still builds and runs, and that the formatter reports no differences.